When a COM port cannot be opened, the "Unable to open com port" error should appear over the connecting notice, with the notice still visible behind it. Only after the error is acknowledged should the notice close and the session end in state A. This keeps the user's context.

Today, connecting to a port that cannot be opened shows "error: Unable to open com port (Error: 2)", leaves the window in state A, and hides FormCom afterwards. The existing test checks only that final picture. It cannot tell whether the notice was already gone when the box came up. That is probably what happens now: the failure path likely hides FormCom first and then shows the prompt, so the message appears over nothing that explains what was being attempted. I want the order reversed. The error is reported while the notice is still up, and the notice is hidden only after the prompt returns.

The test needs to capture FormCom's visibility at the moment the prompt is displayed, not after Connect() returns. I plan to use a whileShown callback on the prompts fake, which receives the message text, for that. It likely needs adding or checking in the fixture. The message text, the final state A and the hidden form should all still be asserted, so the reordering changes nothing else.